The fake video service closes the connection after every answer, whatever the client asks for. A second request sent on the same connection is read and thrown away. So the tests cannot tell whether the media download reuses a connection for its pieces or opens a new one for each. Each new connection costs a handshake and a slow start. I want the fake service to be able to keep connections open the way HTTP/1.1 allows, and to report how many connections it has accepted. Closing after each answer should stay the default. The standalone tool should offer the same choice.

Today FakeHttpConnection parses one request head and sets m_requestSeen. After that, readRequest reads everything else off the socket and discards it, whether it is a request body or a pipelined second request. sendResponse always writes "Connection: close" at the end of the headers, so every connection carries exactly one exchange. FakeVideoService does not record how many connections it accepted. A test therefore cannot check whether the downloader's five 64 KiB pieces of a 300000-byte file travel over one connection or five.

I am making persistence an opt-in switch on the service, off by default, and passing it into each connection. Existing tests keep the close-per-answer behaviour. Because m_service is a member shared by all test functions, init in both test classes resets the switch to false, so a test that turns it on cannot leak into the next one. The service also counts the connections it accepts, and clearRequests resets that count. The fakevideoservice tool gets a matching option so the same behaviour can be tried by hand.

The connection itself has to decide, for each request, whether it may stay open. It stays open only if all of these hold: keep-alive is on, the request line says HTTP/1.1, the method is not CONNECT, the client's Connection header does not contain "close", and the request has no body. A body means a Content-Length above zero or any Transfer-Encoding. Bodies are never served, so their end cannot be skipped reliably, and such a request must close. A head that fails to parse gets a 400 and a close. On the answer side, the connection may continue only if the route sends a Content-Length and the whole body goes out. If the body is cut short, or the route has any ending other than the plain one, the answer closes. When the connection will close, the answer carries "Connection: close". When it stays open, bytes that arrive while an answer is still being sent must not be dropped. They go into m_head and are parsed once the answer is out, and the parsed head is removed from the buffer so the next request starts clean.

A real client such as QNetworkAccessManager cannot force pipelining, so the service test uses a raw QTcpSocket. It writes the same request twice in one go, then waits up to 5000 ms for either a close or two status lines. It then waits a further 100 ms so that a wrong close or a stray third answer would show up. The checks are: whether the socket closed; the number of "HTTP/1.1 " status lines; that exactly one "Connection: close" appears when closing and none otherwise; that the service recorded one or two requests accordingly; and that it saw exactly one connection. The rows cover these cases: kept, kept with a Range header, the closing default, a client asking to close, an HTTP/1.0 client, a request with a body, an answer without a length, and an answer cut short.

In the download tests, a new case fetches the 300000-byte file in five pieces. It checks that the file matches, that five requests were made, and that the final position is 300000. It expects one connection when the server keeps connections, including with a paced route, and five when the server closes after each piece.